When more volumes are mounted than there are letters, the ones past Z simply vanish: the drive window shows nothing about them and the user cannot tell anything is missing. The drive window should say how many mounted volumes got no letter, whenever there are any, and show nothing when there are none.

Today the Drive window has three labels, LblDrive aside: LblSN, LblTot and LblFree, filled in showReport from the DriveLines it is handed. The visible-lines callback builds its text only from those, through shownDriveLines. The drive report now carries a count, volumesWithoutLetter, read from the file-system object. There is a shared volumesWithoutLetterText that gives the sentence and returns empty for zero or less. The window has nowhere to put that count. I'll add one more label, lblWithoutLetter, under LblFree in the client area, and set its text in showReport from that helper. The report and the window then word it the same way, and I don't write a second message here. I set it directly instead of going through apply, because an empty text is exactly what I want when the count is zero.

The visible-lines callback must also include the new line, but only when it is non-empty, so the usual view is unchanged. The test should set the fake's count to 12, type a drive, and expect the label to start with "12 mounted volumes". Then it should set the count to 0, type another drive, and expect the label to be empty again, so a stale message cannot stay behind.